Backends are told only that "something changed" on a control or form, so each one has to re-read and redraw everything, and can't tell a real change from a repeated set. Every setter should report, once, which control or form changed and exactly which parts did. It should report nothing when a value is set to what it already holds, and nothing before the form has a view or after it is unloaded. Timers have no view and should be reported separately. A modal dialog should also be shown owned by the window that opened it. Then a backend can push only what changed and keep its views exact.

Today each control setter compares the new value with the old one, returns early if they match, and otherwise calls a bare `changed()`. That notification carries no detail. A backend cannot tell whether a caption, the visibility, the font or the list rows moved, so the only correct response is to refresh the whole control. It also can't tell whether a report arrives before the form has a view. I want the model to say exactly what changed. `controlChanged(control, bits)` carries the ControlChange bits and `formChanged(form, bits)` carries the FormChange bits. Timer changes go to `timerChanged` and never appear as control reports. A backend can then push just those parts into its widgets.

I am putting precision in the model rather than having backends diff their widgets against the model, because the model is the one place that knows which field a setter touched. Each setter already compares old and new values, so attaching a bit at that point is cheap. Diffing in every backend would duplicate that work and still could not tell apart a compound change, such as a list removal that shifts the selection.

The edge cases are mostly about exactness. Removing a row above the selection moves the selection up, so the report must carry Rows and Value together. Removing the selected row itself clears the selection, which is also Rows and Value. Writing the same text into an existing row reports nothing, while writing a new row reports Rows. Setting a list index of -1 when nothing is selected, or enabling a frame that is already enabled, reports nothing. On the form side, moving to the same position twice reports once. A native state change to Minimized that hides the window reports WindowState and Visible in one call, and a second identical state change reports nothing. The form caption set in the test probably matches what TestForm already holds, so it should stay silent. Nothing may be reported before `load` or after `unload`.

The forms header needs its contract rewritten to spell this out: attach and detach bracket the reports, and a report comes after the model holds the new state and before any handler the change fires. The sim toolkit needs to record reports with form name, control name and bits, and to expose idle reports. `showModal` now takes an owner handle. The outer dialog passes 0 and the nested one passes `outer.hwnd()`, so the modal test's call sites change too.

The new test should pin the exact sequence of reports as a list of (form, control, bits). Redundant sets must appear as an empty list. Timers must be absent. Nothing must appear before load or after unload. There must be no idle reports, meaning none that reported a change the view already held. The modal test just has to keep passing with the owner argument.